Reading a document into a tree of Node objects allocates every node separately, one malloc (or object-allocator call on free-threaded builds) per element. For large documents with millions of elements this means millions of small allocations while building the tree and millions of frees when it is released. Each node also stores a pointer to its child array, even though the array always sits right after the node's fields. Nodes built by a read should come from larger shared blocks, with correct freeing still guaranteed. Nodes built any other way should keep working as they do now.

Today `allocate_node` asks for `sizeof(NodeObject) + child_count * sizeof(PyObject*)` bytes in one block, from `std::malloc` under the global lock or `PyObject_Malloc` when free-threaded. It advises huge pages and returns the block. `init_node_fields` then sets `node->children` to `node + 1` and copies the child pointers there. `free_node_block`, the class's tp_free, returns the block to the matching allocator. The reader's `NodeBlocks::BlockSink::add` calls `allocate_node` once per element, so a read pays one allocator round trip per node on the way in and another on the way out.

I want the reader to cut node blocks out of chunks owned by a slab, a NodeSlab, that it sizes with `reserve`. That takes pressure off the allocator, and siblings built one after another end up next to each other. The catch is tp_free. A node freed later by Python must know whether its block is its own or part of a chunk. I can't rely on a side table, so the node has to carry that itself. The `children` pointer field is redundant because the array is always at `this + 1`. I'll replace it with a `NodeChunk* chunk` field, null for a block of its own, and turn `children` into an inline accessor that computes `this + 1`. The object stays the same size, and the static_assert about alignment still holds. Keeping the stored pointer and adding a flag would only grow every node for no gain.

`allocate_node` now has to set `chunk = nullptr`, because nothing else on that path clears the block. That also means checking for null before touching the block, so the failure branch moves ahead of the huge-page advice. `free_node_block` reads `chunk` first. If it is non-null the block goes back through `release_chunk`, which probably counts down the chunk's live nodes and frees the chunk with the last one. Otherwise it frees the block as before. `node_block_size` moves to the header so the slab computes exactly the same block sizes. Every caller of `node->children` becomes `children()`: `node_dealloc`, `get_children`, `init_node_fields`, the list writer and the state writer. I need to search the whole project for anything else that reads the field, since it will no longer compile.

For edge cases: a node with zero children still gets a header-sized block. A block that never became an object must still be freed through the same path, so whatever cleans up a failed read has to go through `free_node_block`. Otherwise a chunk's count will never reach zero. With the free-threaded allocator, the slab has to get its chunks from the object allocator while the thread is attached, as the header comments already require.

Tests should read a large document, drop the tree, and check that memory is actually returned with no leak and no double free. They should also drop only part of a tree and keep a subtree alive past the rest, so a chunk outlives most of its nodes. Nodes built by `make_node` outside a read need to free correctly too. `children` must still return the same elements in order.